Deleting athlete sheets from the home screen is final: there is no way to take it back. When several sheets are removed together, each deletion runs separately, so a failure partway through can leave some sheets gone and others kept. Deletions should happen all at once or not at all. For a short time afterwards, the user should be able to undo them and get the sheets back exactly as they were stored.

Today the home screen calls deleteSheet once per id, each in its own run. A failure partway through leaves the database half done, and the removed rows are gone for good. I want the repository to delete the whole set in one transaction while keeping the removed rows, so a later call can put them back byte for byte. Building that back up from summaries in memory would not do. The rows, photos included, should stay inside SQLite, and the helpers deleteKeepingRows, restoreKeptRows and forgetKeptRows do that work. A benchmark with large photos should then show that peak memory does not grow with photo size. The restore runs as a transaction. Forgetting the kept rows is just a run, since it changes nothing that matters.

Only the last deletion's rows are kept, so the screen counts its undo offers and forgets rows only when the offer that ends is still the latest one. I am also adding removeSheets, which deletes and keeps nothing, and skips ids that are already gone. That is probably what undoing an import will use. Tests should check that delete followed by restore leaves every row in every table exactly as before, and that a failed delete leaves nothing changed.